Hex digit decoding is written twice. The conversions code keeps a private helper for it, and the hex-text-to-bytes code has its own identical copy. Both map a character to 0..15 and return -1 for anything else. The copies could drift apart, and other callers cannot reach the logic. I want one shared, declared routine that both places use, with no change in behaviour.

The conversions file has `hexDigitValue` inside an anonymous namespace. It accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. `HexToDec`, `HexToBin` and `HexChecksum` rely on it. The bytes code has a private `hexValue` with the same body, used in `HexTextToBytes` both to skip non-hex characters and to combine digit pairs. Rather than have the second file include or re-create the helper, I will take the function out of the anonymous namespace. I will rename it `HexDigitValue` to match the PascalCase public API in the header, such as `HexDigitsOnly` and `PadHex`. Then I will declare it in `common/conversions.h` with a comment stating its contract. The anonymous namespace now opens after it, so `fail` and the other internals stay private.

After that, the duplicate `hexValue` in the bytes file can go, and its calls switch to the shared name. The file already includes the conversions header. Since the bodies are identical, behaviour should not change. `HexChecksum` still only passes characters that were validated earlier, probably by `HexDigitsOnly`; that still needs a look. A test should pin down the three ranges, the letters 'G' and 'g', the neighbours just outside each range, and a non-ASCII character all giving -1. It should also cover `HexTextToBytes` on mixed-case input with separators and an odd trailing digit.